Alarm notifications only go to a webhook today. GET /api/alarms even reports e-mail as "not built", and anyone without a webhook receiver hears nothing when a line alarm starts or ends. I want alarms mailed to recipients set in the state directory's notifications.json, next to the webhook or instead of it. Each channel should have its own queue and its own reported state, and the mail should be short enough to read on a phone's lock screen. Separately, when a session's alarm file cannot be read back at startup, new alarms must not reuse ids that file may already hold.

Today AlarmRoutes owns the whole webhook path itself. StartNotifications checks that notifications were built in, loads the webhook settings from state_dir_, builds a WebhookSender and a Notifier, and publishes the notifier through the atomic notify_to_. onStep enqueues the step document for every step except kAcknowledged. handleAlarms writes a "notifications" object by hand, with the webhook's on/off state, its counters or the reason it is off, and a fixed "email": "not built". Adding mail the same way would mean a second sender, a second notifier, a second problem string and a second hand-written JSON block, all inside the routes.

So I am moving channel ownership into a notify::Channels object, built from the clock and state_dir. The routes need only four calls on it. Reload runs at startup, and the settings route can call it again through channels(). Notify takes both the webhook document and the mail item. Stop runs at shutdown, and WriteState writes the "notifications" block. StartNotifications shrinks to a Reload, Stop calls channels_.Stop() after the watcher joins, and the members sender_, notifier_, notify_problem_ and notify_to_ go away. This keeps one place that knows which channels are configured and what each one's queue looks like. The header comment and the Stop description also need updating to talk about channels rather than one notifier.

For this to work, the Notifier has to serve any sender. The webhook sender implements a general Sender with Send instead of a WebhookSender with Post. The Notifier is given a channel name, so its error reads "alarm webhook not sent: …" or "alarm e-mail not sent: …". The curl setup that the webhook did alone (global init, TLS verification, timeouts, the error buffer) moves into a shared CurlTransfer, which the mail sender can reuse.

The mail itself is built in a small helper in the routes, because the routes know the alarm. The subject is "Alarm started: " or "Alarm ended: " plus the kind's label. The body has the label and the alarm text, then the started time in RFC 3339, the acknowledgement time and who acknowledged it if there was one, the end time if there is one, and a closing line with the alarm id. notify::MailItem probably packs the subject and body into the string the queue carries. Acknowledgements still send nothing on any channel, as before.

The id problem is separate but sits in the same function. When ReadAlarmFile fails for a session, restoreAlarms logs the error and skips that file, so the book does not know which ids the file holds. The next new alarm could then repeat one of them in that same file. Ids in a file count from 1, so starting the next id at the current wall-clock seconds puts it past anything a file could hold. I pass that floor as next_id_at_least to book_.Restore, which must honour it as a minimum. It stays at 1 when every file reads back.

Tests should pin down several things. The Notifier's give-up error must carry the channel name for both the webhook and e-mail cases. The scripted test sender moves to Sender and Send. I also want a check on the mail's subject and body for a started alarm and for an ended, acknowledged one. A restore with one damaged alarm file should hand out a first new id no lower than the fake clock's seconds. Finally, the "notifications" JSON from GET /api/alarms should show each channel's state, which depends on how Channels::WriteState lays it out; that still needs a look.